The background checksum of a download can come out empty even though the file ends up complete. The writer may announce bytes that still sit in its stream buffer. When the hashing thread reads and finds the file shorter than the announced mark, it treats that as a failure. A short file should only count as a failure once the final size is known. Until then the hasher should wait and read again, so that valid downloads verify.

Today the hashing thread waits until `mLimit > mHashed` or `mFinal`, then calls `HashUpTo`. A plain bool can report success or failure, but it cannot say that the read came up short. If the bytes below the mark have not reached the disk yet, the hasher gives up, and the digest comes out wrong or empty. I want `HashUpTo` to report three outcomes: done, short and error. On a short read before `Finish`, the thread should retry instead of failing.

Retrying right away would spin, because `mLimit > mHashed` stays true while the writer's buffer sits unflushed. So I add `mChanges`, guarded by `mMutex`, which counts every `Advance`, `Restart` and `Finish` call. After a short read, the thread remembers the count it saw and sleeps until the count changes. This has one consequence for `Advance`. It currently returns early when the mark does not grow, but a repeated mark can still mean the writer has flushed. So it must bump the counter every time and take the max of the old and new marks. Cancel and a new generation still wake the thread at once. Once `Finish` has set `mFinal`, a short read is final and gives an empty result.

While I'm here I replace the `Poco::MD5Engine` held behind a `unique_ptr` with the `Md5` type from Check.h, held by value, using its `Reset` and `HexDigestAndReset`. The test should flush part of the content, keep about 100 bytes buffered, advance past them, sleep, then close. `Finish` must return the full MD5 for several chunk counts, including zero.